The marketing browser, not the sync-scripts module, currently decides which platforms take a period in days and holds the page-capture script. Scripts and facts about platforms therefore live in two places. I want the sync-scripts module to answer, for any platform key, whether it is known and whether its script takes days. It should also carry the capture script, kept byte for byte in line with its source file, so tests and callers have one source of truth.

Today `sync_scripts::script_for` returns the text for a platform key, and the existing tests check that each built case has a script of its expected form. The question "does this platform's script take days" is answered by `mb::has_periods` in the marketing browser. The capture script comes from `mb::capture_script()`. The marketing flow tests reach into both. I'm moving both facts next to the scripts as `sync_scripts::known`, `sync_scripts::takes_days` and `sync_scripts::capture_script`. The marketing tests then switch to those names, and the browser code that used the old functions needs the same switch. Keeping the facts in the browser would leave the script table and the period list able to drift apart.

The tests should pin down several things. Every built case is known, and `takes_days` matches that case's `function_of_days`. Near-miss keys such as "", "Douyin", "douyin " and "jd\n" are neither known nor day-taking. For the capture script, I read the file named by a `TAVRELIN_CAPTURE_SCRIPT` definition in binary mode and require that it ends with "})()\n". The program's text must equal the file minus its final line feed and must start with "(() => {\n". That catches an edited file that wasn't rebuilt in, or a stray trailing newline. The build probably needs to define that path for the test target, which I still need to check.